The error PatientCursor throws when the rows stop coming in patient order is a hard-coded English string. Because of that, translators never see it. It should be a translatable message like the other user-facing errors, so that localized builds report it in the user's language.

Right now PatientCursor::readCode builds its DbError from a QStringLiteral, with what_, the offending code and current_ filled in through .arg. The check is started_ && code < current_. A literal like that is never extracted by lupdate, so the message stays in English. Messages in sample, verify, guards and the db layer are moving to QCoreApplication::translate with a per-class context, and this one belongs to that same effort.

I'm using QCoreApplication::translate("PatientCursor", ...) instead of tr(). The class probably isn't a QObject, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for one string would be heavier than what the sibling files do. The source text and the .arg order stay as they are, so the untranslated message comes out identical. That means any test matching this text should still pass. The file needs the QCoreApplication include. A test should feed the cursor a lower code after a higher one and check that the thrown message names both codes.